Each direction of the responsiveness test adds one load-generating connection per interval until goodput is stable. On a link that two flows already fill, this ends with about seven flows. The extra flows cost goodput: on an asymmetric link, the download's ACKs eat into the uplink and lower the reported upload. A direction should add connections only while they still raise goodput.

Today endOfInterval adds a connection to each direction whenever it is not saturated and is under maxConnections. Saturation needs the moving average to settle, which cannot happen before 2 * MAD - 1 intervals. So the flow count is set by how long stability takes, not by whether flows help. I want a small per-direction state, ConnectionRamp, that takes each interval's goodput and answers whether to add one more. It keeps best_ (the highest interval so far) and reference_ (best_ when the newest connection started). It also keeps the sum and count of intervals since then. Once the mean of those intervals exceeds reference_ by more than the stability tolerance, it signals an add, moves reference_ up to best_, and resets the sum and count. Using the mean rather than a single interval stops one lucky sample from counting as a gain. Not latching "stopped" lets the ramp resume if a connection is slow to open or capacity frees up later.

Edge cases: zero goodput must never count as a gain, so I require gained > 0. A falling link must hold steady. Each Direction gets its own ramp, built from stabilityTolerance, so in a parallel run download and upload decide separately. Tests should feed interval sequences and check the final connection count. The cases to cover are two flows filling the link, per-flow limits, delayed gains, a lucky spike, freed capacity, idle starts and a falling link. Separately, sequential stages get a per-stage time budget (sequentialStageTime), so that a saturated stage with an RPM ends on time.